The initializer list of the QV_ViewControl constructor does not match the project's formatting style. At least one continuation line is longer than the others and seems to run past the column limit, so it wraps badly and stands out in reviews and formatter checks. I want the list rewrapped to fit the style, with no change to what gets initialized or to the values used.

The QV_ViewControl constructor initializes about thirty members in a long list after the QV_GuiObject base. The line holding mouseChangeActive through inTimerCall is longer than its neighbours and is probably over the column limit, and the later lines were wrapped by hand at uneven points. Nothing is wrong at runtime. The issue is only layout, and it probably causes noise whenever a formatter runs on this file.

I am rewrapping the list, not reordering or regrouping it. The members must stay in the same order, because compilers warn when the order differs from the declaration order (-Wreorder), and the declaration order is the order in which members actually get initialized. Every value stays the same: false for the flags, nullptr for the pointers, zero for the counts, k_ctrlEditMode for controlFlags, and brace-initialized zeros for mouseDownPoint and boundsAtMouseDown. The constructor body, which sets k_guiFlagControl in messageMask, is left alone. I am not moving the initializers into in-class default member initializers either. That would also tidy the code, but it would touch the header and be more than a formatting fix. No test needs to change, because behaviour does not change. The check is that the file compiles without new warnings, and that a formatter run on the file afterwards leaves it as it is.